Some test sources fail to build cleanly on certain compilers when warnings are treated as errors. The trigger is lines that join a string literal to a temporary `std::string`. The driver-faults test builds its random input this way. It should compile without warnings and still feed the sort exactly the same input.

Each input line in this test is built as `"k" + std::to_string(rng() % …) + " /// t" + …`. The first `+` joins a `const char*` to a temporary string. Some optimising compilers, probably GCC at higher optimisation levels, give a false warning on that overload, likely an overlapping-copy (restrict) warning. With warnings as errors, that stops the test suite from building. The other test files use the same `"x" + std::to_string(…)` shape, so they need the same fix. I would rather not turn the warning off for the whole project or wrap the line in pragmas, because that hides real hits elsewhere.

My fix is to append the `'k'` character to `text` first, then append the rest of the expression. The bytes produced stay the same. `rng()` is still called once for the key, in the same order relative to the other `rng()` calls, so each round's random stream is unchanged. The generated work file is therefore unchanged too, and the test's existing comparisons keep pinning the behaviour. No new test is needed. What counts is a clean build with no change in the test's results.